In the ports dialog, the last column of the port table is sized to its own contents like every other column, so it does not simply take the room that is left. The dialog also opens a bit narrow. The last column should fill the remaining width, and the dialog should open wider so the table reads well.

Today `fitColumns` calls `resizeColumnsToContents` on the whole table. It then caps every column except the last at `kWidestColumn`. That means the last column also gets an explicit content-based width. Any stretching of the last section is probably undone, which leaves either a gap or a horizontal overflow. I still need to check how the header is set up. The fix is to resize each column before the last one to its contents and cap it inside the same loop. The last column then gets no width from `fitColumns` and keeps whatever the header gives it. I will add a comment saying this is on purpose. The alternative is to keep the bulk resize and reset the last column afterwards, but that is a needless extra step.

Since the last column now relies on leftover space, I am widening the dialog's initial size from 880 to 960 so that space exists at the default size. For an edge case, if the last column's text is longer than what is left, it probably gets elided rather than widening the table. A test could check that no column before the last is wider than `kWidestColumn`, and that the last column reaches the right edge of the viewport when the dialog is shown.